WAV conversion for the pedal refuses any file whose "data" chunk claims more bytes than the file actually holds. That rules out truncated recordings and files whose header was written before the final length was known. Other audio programs open these files without complaint. I want the converter to behave the same way: convert the whole sample frames that are really present and ignore the missing tail. A file that claims samples but holds none of them should still be refused. Absurd rates, bit depths and channel counts must still be refused before any decoding work starts.

Right now `convertWavFile` walks the header with `PedalIrWav::readLayout`, then calls `isSafeToDecode`, which checks channels, rate and bit depth. It also checks that `dataOffset + dataSize <= fileSize`. Because of that last clause, a file whose data chunk overstates its length fails outright, even when almost every sample is there. After that the code trusts `reader->lengthInSamples` both for the resampled length and for the read loop in the `SamplePull` lambda. That count comes from the header's claim, not from the bytes on disk.

My plan is to take the file-size clause out of `isSafeToDecode`, so that function validates only the format fields. A separate helper, `framesPresent`, will compute the usable length. It takes the smaller of `dataSize` and `fileSize - dataOffset`, clamps that at zero, and divides by `bytesPerFrame`, so a partial trailing frame is dropped. That length drives `Resampler::resampledLength` and the `count` bound inside `pull`, in place of `reader->lengthInSamples`. With that, the reader is never asked for frames past what exists. Clamping the count myself is better than relying on the framework reader to zero-fill or stop early, because then I know exactly how much is read and the output matches a file that honestly declares the shorter length. The existing cap at `PedalIrWav::maxSamples` and the zero-fill of the rest stay as they are.

There are a few edge cases. If `dataOffset` lies beyond the file's end, `fileSize - dataOffset` goes negative, and the `jmax` with zero handles that. If a chunk declares data but not one whole frame is present, the length comes out as zero with `dataSize > 0`. I refuse that case explicitly, because there is nothing to convert. A chunk that honestly declares zero bytes is not refused by that check. `bytesPerFrame` is only safe to divide by after `isSafeToDecode` has confirmed at least one channel and a bit depth of at least 8, so the length is computed after that check. The comment about the framework reader describing the same data as the walk probably still holds, but I want to look at whether it compares lengths anywhere in a way that conflicts with this.

For tests, the malformed-file cases for "length beyond the file" should go, since those files now convert. A new case should be refused: data claimed with no data present. A new test should cut a stereo file's data chunk short, by an exact frame count and also mid-frame. It should check that the output equals converting an honest file of the surviving frames, and that huge declared lengths such as `0xFFFFFFF0` cause no large amount of work.